When the message-bus plug-in cannot be loaded, the loader only reports failure and gives no reason. The launcher therefore cannot tell the user whether the file is missing, is not a library, or lacks some of the eleven Communication_* entry points. The loader should hand back a short reason the launcher can print, and the unit test should check that reason for each kind of failure.

Today LoadBusLibrary(path) returns false in three places and says nothing about why. It fails for an empty path, when dlopen fails, and when any of the eleven Resolve calls fails, because the results are ANDed together. I'll add an optional out-parameter for the reason. Callers that pass nothing keep today's behaviour, and a successful load never writes to it. For an empty path the reason is "no path given". For a dlopen failure I use dlerror's text but drop a leading "path: " prefix, because the launcher already names the plug-in in its own message. For resolution I keep calling every Resolve, as today, and collect every missing name, joined with ", ", after "entry point not found: ".

The unit test should pin the exact strings down. A nonexistent file gives "cannot open shared object file: No such file or directory" with the path gone. An empty path gives "no path given". libm.so.6 opens fine but has none of the symbols, so all eleven names should appear in declaration order. A successful load of KALVO_MSGBUS_PLUGIN must leave the reason string untouched. After that the test unloads the library so later tests start clean.